The import/export test suites each carry their own copy of the same scaffolding. Every fixture builds a record test database, makes a per-process temp folder, resets `escape` and removes the folder on teardown. Several test files also define identical ReadFile, WriteFile and Shell helpers. The copies already differ a little: the commands fixture does not reset `escape`, for example. A fix to any of them has to be made several times over. I want one shared place for this setup and these helpers, so the exchange-format, text, commands and general import/export tests stay consistent and shorter.

Right now the ExchangeFormats fixture derives from testing::Test and does its own setup. SetUp creates a RecordTestDatabase, asserts IsReady with Problem() as the message, and builds fFolder under temp_directory_path from the prefix "q7_exchange_" plus the pid. It removes and recreates that folder and sets `escape` to 0. TearDown resets `escape`, releases fData and removes the folder. The class also defines Path() and owns fData and fFolder. At file scope the code has ReadFile, WriteFile and a popen-based Shell. The TextIE, ImportExport and ImportExportCommands fixtures do nearly the same thing, with different folder prefixes.

The fix is a shared base fixture in a test-support header that takes the folder prefix in its constructor. It owns fData and fFolder, does the SetUp/TearDown work and provides Path(). The same header exports ReadFile, WriteFile and Shell in an ie_test namespace. Each fixture then becomes a subclass whose constructor passes its own prefix, such as "q7_exchange_", "q7_text_ie_", "q7_ie_" or "q7_ie_commands_". That keeps the folder names as they are, so parallel suites still get distinct directories. I use `using` declarations in place of the deleted helpers so call sites stay as they are. I considered a free function that each SetUp calls. A base class is better because the members and Path() are needed too, and the subclass members that use fData, such as Context(), Table(), Run() and SQLite(), just keep working through public inheritance.

One edge case is `escape`. The commands fixture never touched it, and after this change it will be reset like the others. That should be harmless but worth keeping in mind. The ASSERT inside SetUp must stay in SetUp, not in the constructor, so a failed database aborts the test properly. The subclasses must not redeclare fData or fFolder, or they would shadow the base members. Each file needs the new include, and the build needs the new header in the test-support target. The HTTP client test gets a similar treatment with its own shared peer fixture, which is a separate but parallel cleanup.

Testing is mostly the existing suites passing unchanged. They should still find the database ready, write and read files through Path() under their own folders, and leave no folder behind after a run. It is worth confirming that tests relying on `escape` being cleared still pass, including in the commands suite.